The main window has a help button and a data configuration button, but clicking either does nothing. Users cannot open the help text or change data settings from the main window. Both buttons should open the help view and the settings dialog respectively.

In MainWindow::ConnectKeys the keypad buttons are wired through onClick, and the minimize and close buttons are connected to showMinimized and close. The help button (帮助按钮) and the data configuration button (数据配置按钮) get no handler here, so they are dead. I connect them the same way as the minimize and close buttons, using connect on QPushButton::clicked. Help calls ShowHelp with the main window's help text, so I include the help and help-text headers. Settings builds a SettingsWindow from globals_ and runs it modally with exec, which needs the settings window header.

Building the dialog on the stack each time means it is freshly created and destroyed on every click. The modal exec blocks input to the main window while it is open. I still need to check that SettingsWindow's constructor accepts the globals object and that MainWindowHelpText exists with that name. A test should confirm that each button opens its view and that the minimize and close buttons still work.